The game state's year report, `Spielstand::Reporter`, is a bare std::string today. Any code can read it or append to it freely, which makes it hard to give the report proper behaviour of its own. The report is moving behind its own small type. Tests that compare, search or slice the report text have to keep working against that type. They should check exactly the same report text as before, with no loss of coverage and no change in what they assert about paragraphs, unchanged reports or snapshots.

In this test file the foreign-powers tests treat `s.Reporter` as a plain string. The `Jahr` fixture's `absatz()` cuts the report at the first "\r\n\r\n" to get the leading paragraph. The `abdruck()` helper copies the report into the `Abdruck` snapshot next to wars, trade agreements and score, so that a year without an event can be compared with `operator==`. `DefenderHoldsAfterBothHavePaid` saves the report and asserts it is unchanged afterwards. Once `Reporter` becomes a wrapper object, none of this compiles against a std::string anymore.

The wrapper offers `text()`, which returns the accumulated string. I could give the wrapper an implicit conversion or its own `substr`/`find`/`==`, so the tests stay untouched. That would recreate the open string interface the refactor is meant to close. Calling `text()` explicitly at each read site is clearer, and it keeps the wrapper's surface small. `Abdruck`'s report field probably stays a std::string, so the defaulted comparison still works on plain text. `absatz()` calls `text()` twice. If `text()` returns by value, the substring is still taken from an identical copy, so the result is correct. It is just slightly wasteful.

The same mechanical edit is needed in every test that touches the report. That includes the Qt domestic-policy test, money transfer, land sale, new game, save file, population and mood, loans, and invasion. Production code that appends to or reads the report still needs a look too. The assertions themselves don't change. The new game's two opening paragraphs, the untouched reports, the loan paragraphs and the invasion text should all still match character for character. That proves the wrapper stores and returns exactly what was written.